A marker file records the video's original byte, its name and time, and the listed positions, but not the sample aspect the video showed before the first change. Reading a marker back therefore loses what the video originally displayed. The marker should be able to carry that aspect, and reading it back should recover it.

Today the reader fills MarkerHead with first_known, first_byte, the owner (name, plus time when known) and torn_at. Any other line goes to position parsing. I want a "shown=W:H" line to sit right after the time line, or right after the name line when the time is unknown. So its line number depends on owner.time_known: 3 with a time, 2 without. It is only accepted when the owner is known, and both terms must be nonzero and fit in 32 bits. I'll add a SarRatio field named shown to MarkerHead, which means this header needs codecs/video_codec.h. {0, 0} means the marker has no such line.

Putting the line at a fixed place is simpler than accepting the key anywhere, and it keeps it from being confused with a position. I also have to teach line_begun to recognise a partial "shown=" at that place, so that a torn last line is still judged correctly. marker_positions probably needs to strip this line along with the time line. Tests should cover the line with and without a time line, a zero or overflowing term, its absence giving {0, 0}, and a torn "shown=" line.